While a game is in play, the symbol strip beside the grid shows every value the same, with nothing about progress. Players want it to show how many of each value still have to be placed, and to grey a value once all of its cells are filled, so they can see at a glance which digits are finished.

Today PaintStrip calls Sets.DrawDisplaySetImg with only the size, colour, font and step, so the strip cannot show any count. I need a query on TPlayState that returns, for each value 1..N, N minus the cells that hold it now, with index 0 unused. It should skip any cell text that contains a comma, because that is a set of notes, not a placed value. It should also never go below 0, so that an extra copy of a value does not push its count under zero. Counting over Cells in the state keeps the logic testable without a widget. The painter then takes this vector only while sfPlaying is set and an empty vector otherwise. Refresh must also update the strip widget after each change, because it does not repaint on its own.

DrawDisplaySetImg needs a new parameter, and its other callers still need a look. The state test should check a solved 4×4 grid, where every count is zero. It should then clear one 1, put notes "1,2," in place of a 2, and overwrite a 3 with a fourth 1, which should give {0,0,1,1,0}. A UI test should check that typing a value changes only that value's slot on the strip, that Delete brings the slot back, and that a value greys out once all its cells are filled.